After a config whose damaged file could not be kept as "<name>.bak" is saved under a new name, the "file not kept" flag clears but the stored reason does not. The flag and the reason can disagree, so both should always agree.

Today the config keeps two separate records of the same fact: the bool notKept_ and notKeptReason_. load() resets and sets both. save() resets only notKept_ and keepAtSave_ when it switches to a new fileName. After that, fileNotKept() says false while notKeptReason_ still holds the old reason. Rather than also resetting the reason in save(), I drop the bool and make fileNotKept() mean notKeptReason_ != NotKept::none. That way there is one source and the two cannot drift apart again. save() then resets notKeptReason_ in place of the bool. notKeptError_ is still not reset there, as before.

The risk is a failure path in load() that sets notKept_ but leaves the reason at none. The branch that finds an existing backup sets one of two reasons. I still need to check that the folder-not-writable and fallback paths always assign folderNotWritable or other. A test should load a damaged file whose move fails and check fileNotKept() and the reason. It should then save to another name and check that both read as cleared.